When one SET PDU names the same object twice and a later varbind is refused, the simulated device should leave that object at the value it had before the PDU. Rollback should land on the true original value, not on a value the PDU wrote part-way through. The device-page tests should cover this case in every protocol version. They should also count refused PDUs exactly instead of accepting any number above a minimum. Separately, "counters advance only when asked" currently only checks that a device asked to advance does advance. It should also show that a default device's counters stay still.

RefusedSetsChangeNothing runs each refused case under v1, v2c and v3-priv. It checks that the visible values are untouched and that the device's "sets" control log holds at least 21 entries. That lower bound would still pass if extra PDUs were logged or if a new case never reached the device. I am adding a case that sets kSysName once and then sends an out-of-range kApMode, expecting wrongValue for v2c and v3 and badValue for v1. With that case the count should be exactly 24, so I am tightening the check to equality with a message saying every refused PDU reached the device. The lower-level test in the other suite names sysName twice, then a failing sysLocation, and sysName must come back as "test-ap". The undo record should probably keep only the first old value per object, and that still needs a look in the simulator's set handling.

CountersAdvanceOnlyWhenAsked currently restarts the fixture device with --advance-counters and waits for kWlanCounter to grow. It never compares against a device started without the flag, so the "only when asked" half goes unchecked. Instead of restarting m_device, I am starting a second DevsimPeer with the flag and leaving the default device running. I read both devices with a plain snmpget over v2c, returning -1 when no value comes back so a failed read cannot be mistaken for a counter.

The test then pins down three things. The advancing peer starts at 54321. It rises above 54321 within the wait window. The default device still reads exactly 54321. Running both devices at once also shows that the option affects only the device it is given to.